When I type a check point on the superstructure page and start a calculation straight away, without leaving the page first, the value I typed does not reliably reach the run. The engine input file and the project do not both carry it for the normal and the seismic load case, and closing afterwards does not treat the project as changed. A run should use exactly what the visible page shows, in both load cases, and closing afterwards should ask whether to save that edit.

At present, starting a run probably writes the engine input from the project model as it stands. A value typed into a page box only reaches the model when the page stores its fields, for example when the user leaves it. So a check point typed into the first superstructure box and followed directly by a calculation can miss QVTAJKN.CAL. It also never marks the project dirty, so a later close has nothing to ask about. The superstructure page's store writes check_x into both body_reactions[0] and body_reactions[1], so committing the page is enough to cover both load cases.

My fix is to have the run commit the shown page into the model before it writes the input and starts the engine. I prefer that to storing on every keystroke. The view already normalises input when focus leaves a box (letters become "0.000"), and committing once at a fixed point keeps that behaviour intact. Because the commit goes through the model, it should also leave the project dirty, which a close then reports.

One side effect needs care. The test where the refused engine input starts nothing sets body_dims.dh1 and dh2 directly on the model. If the run now commits a page's shown fields, stale page contents could overwrite those values. So that test has to reload the improved body page after changing the model, so the page commits what it shows. The new test opens the superstructure page, types "5" into the first box, and runs. It then checks that lines 507 and 513 of the CAL file both read "5", that check_x is 5 in both reactions, and that a close answered with Cancel returns false after exactly one message box.